With word wrap on, counting logical lines and finding the first row of a line walk over the rows. A cache makes reading lines in order linear, but any edit throws the cache away. A jump back restarts the walk from the top. On big wrapped documents this gets slow. Both lookups should take about the same time wherever the line is, and the line-to-row mapping should stay correct after edits.

TEditorStrings::Count, when word wrap is on, walks every row and counts the ones that do not end in reWrapped, with the last row always counted. LineToRow walks forward from a cached (line, row) pair in the same way, and starts over at zero when the request is behind the cache. The cache is keyed on rows.Version(), so every edit resets it and the next lookup walks from the top again. I could make this cache smarter, but the screen rows already keep running totals over the rows (bytes, and ends that are not soft wraps). The line questions should be answered from those totals. So I am moving them onto TEditorScreenStrings as LineCount and LineStartRow, and TEditorStrings only forwards to them. That removes the four mutable cache fields from the class.

LineCount must keep the old rule: zero rows gives zero lines, and a last row that is reWrapped still counts as a line, so it adds one to the total of ends. LineStartRow returns 0 for line 0 or below, like the old early return. Past the last line it returns Count(). Tests should compare both against a plain row walk after mixed edits. The tests should cover a document whose last row is wrapped, and random jumps backwards.